In the JPEG reader tests, the struct that describes each generated test picture is called a "spec", and every test names its instance "spec". That reads like a reference to the JPEG specification or to a test specification. It is really a bag of knobs for producing a picture: size, input and stored colour space, component count, quality, progressive mode and a sample function. Readers of these tests stumble over the wording. The helper type and its uses should carry a name that plainly says "the settings used to build a test JPEG". Test behaviour must not change at all.

The test file builds its JPEGs with the library's own compressor through `makeJpeg`. That function takes a `JpegSpec` and an optional scan script, copies the struct's fields into `jpeg_compress_struct`, and fills rows from the `sample` callback. Every test declares a local `JpegSpec spec`, sets a few fields and passes it in. The struct sits inside an anonymous namespace near the top of the file, so the type cannot be used from any other translation unit. That keeps the change contained.

There is no functional need here, only a naming one. "Spec" is overloaded in a JPEG context, where people talk about the spec all the time. In a test, it can also be read as "the expected result" rather than "the inputs used to produce the file". The fields are plainly generation parameters, including `stored` meaning the colour space to encode in and `JCS_UNKNOWN` meaning leave the default. So I want a name that says so: `JpegParams`, with instances called `params`.

I could rename only the type and keep the variable name `spec`. That would leave half the confusion in place, because the local name is what readers meet in every test body. I could also restructure the helper, for example into a builder with chained setters. But the tests mutate one instance between calls on purpose: `DecodesToTheSameBytesAsDjpeg` switches `input`, `components`, `progressive`, `width`, `height` and `stored` step by step. `ProgressiveFileWithTooManyScansIsRefused` flips `progressive` and reuses the same object. A plain struct with defaults suits that, so I keep the shape and change only the names. That includes the parameter name of `makeJpeg`, so the function body reads `params.width` and `params.components` consistently.

The edge cases are all about not changing behaviour by accident. Every field keeps its name and default, including `width = 8`, `height = 8` and `input = JCS_GRAYSCALE`. The `makeJpeg` signature keeps its default arguments `scans = nullptr` and `scanCount = 0`. The row buffer size and the sample indexing `x * components + c` must come out identical after the rename. Where one object is reused across several `makeJpeg` calls, the rename has to cover every later mutation too. A missed `spec.` would fail to compile, so the compiler catches any slip. The lambdas passed as `sample` take their own parameters and don't capture the old name, so nothing inside them moves.

Beyond this file, I should search the project for `JpegSpec` to make sure no other test helper or shared header uses the name. Because of the anonymous namespace, I expect nothing, but it is worth a grep before calling it done. The comments in the tests talk about pictures and rows rather than about the "spec", so they probably need no edits. I will still reread them after the rename.

No new test is needed, because nothing observable changes. The existing suite is the check. The grey ramp must still load top-down. Colour pictures must still load as their luminance. CMYK and YCCK must still be refused with "Unsupported color conversion request". Row pitch must still round up to four bytes. The huge-size, truncated-file, trailing-frame and "more than 500 scans" cases must keep their messages. The djpeg comparison must still match byte for byte. If all of these pass unchanged, the generated JPEGs are the same as before, and the rename did only what it claims.